The Cashier Shift and Audit Trail dialogs share a base class, yet each dialog still carries its own copy of the Print and Save as CSV flow. Each one checks that the span ends after it begins, finds the printer, asks for a CSV path and bails out on an empty path. Each also builds its own "all users" combo box from the list of user names. The two copies can drift apart, and any third span dialog would have to copy them again. The shared behaviour should live in one place, so that each dialog only says what it prints, what file name it suggests and what it writes.

Today SpanDialog gives its subclasses a static UserNames(), a protected CheckSpan(refusal), and two pure virtual click handlers, CmdPrint_Click and CmdCsv_Click, which the constructor reaches through lambdas. FrmAudit and FrmShift both write the same handler bodies. Print fetches ScreenHost::current() and gives up if there is no host or printer, or if the span check fails. Save as CSV runs the check, calls AskCsvPath with a suggestion and returns early on an empty path. The refusal text is passed in at every call. The user combo is also built twice: the audit dialog's userChoice() and the admin branch of cashierChoice() both add an "all" item with empty data, then every name.

I am moving the click handlers into SpanDialog as private functions and connecting them directly. In their place go three narrower virtuals: print(ReportControl&), suggestedCsvPath() and saveCsv(path). They run only once the span is checked, and saveCsv only once a non-empty path exists. The refusal becomes a construction-time text kept in refusal_. To keep the constructor's parameters readable, the two tips and the refusal go into a small Texts struct instead of three loose QStrings. UserNames becomes UserChoice(accessibleName, all), which returns the filled combo. The non-admin cashier case still builds its own single, disabled combo, because it is not an "all users" choice.

Order needs care. Print checks for the host and printer before the span, so with no printer nothing is said and no refusal appears, which is the same as today. saveCsv now reloads its filter itself, which is fine because nothing changes between the calls. The header no longer needs QStringList; it gains forward declarations of QComboBox and ReportControl. A test should pin down four things: a reversed span refuses with the dialog's own text and puts focus on DTPTo; an empty CSV path writes nothing; the suggested path still reaches AskCsvPath; and UserChoice lists "all" with empty data followed by the sorted names.